The admin users page gives no sign that a user's sign-in is locked after repeated failed attempts, and it offers no way to lift that lock. An administrator should see a "sign-in locked" mark on each locked user and get an unlock action next to the other account actions.

Today PanelPages::users renders each row from a UserSummary plus the current user's id. A row shows the role, the active state, open sessions and last-seen time, and offers enable/disable, revoke-sessions and reset-password actions. Failed-attempt locks live apart from the summary, so the page has nothing to show them with. Rather than widen UserSummary, I'll pass the page a QSet<qint64> of locked user ids, which the caller builds from wherever the lock state is kept. The page only needs a membership test per row. That set becomes a new parameter placed before currentUserId, with a comment in the header, and the header needs QSet.

For a locked user the row adds a small warning line under the status badge and an "unlock" action placed before "revoke". Unlocked rows are unchanged, because the extra placeholder gets an empty string. Every caller of users() needs the new argument. A handler for the unlock action and its "unlocked" notice come with this, but the unlock itself and where the locked ids come from still need checking. A test should assert that only ids in the set get both the mark and the unlock button, and that an empty set renders the rows as before.